The blocking and coroutine subscription handles each carry their own copy of the same ownership logic. That covers move-only semantics, release on drop or reassignment, ended(), error(), request_id() and the bool conversion. The two copies have already drifted: their comments differ. The stream-lifetime behaviour should be defined once, so both flavours act identically and can't diverge, with no visible API change for callers.

At the moment AsyncSubscription holds a shared_ptr to detail::StreamCore directly. It spells out its own move constructor. Its move assignment releases the current stream before taking the other one. It deletes copying, calls release() in its destructor, and forwards ended(), error() and request_id() to detail::StreamOps. The blocking Subscription has the same ownership code line for line, apart from its comments. The only real difference between them is how next() waits: a coroutine that co_awaits take_async, versus take, take_until and try_next on the caller's thread. I'm pulling the shared part into a detail::StreamHandle. That class owns core_, is move-only, releases on destruction and on move-assign, and exposes the accessors. AsyncSubscription then derives from it publicly and inherits its constructors. A base class is better than a wrapper member here because callers already use ended(), release() and operator bool directly on the subscription, so the public surface stays the same.

next() still needs to reach the core. Its body isn't changing, so core_ probably has to be protected in StreamHandle, or next() needs another way to get at it. Subscription gets the same treatment. In both clients, the per-file start helpers that build these handles go away in favour of a shared requests layer that can produce either flavour.

Tests should check three things. Moving a subscription doesn't cancel the stream. Move-assigning over a live one releases the old request. A default-constructed handle reports ended() as true and request_id() as -1.